When a command to the application server fails after it has been sent, whether the answer is lost or the server refuses it, the user gets no message. A button seems to do nothing. Every such failure should be reported once, and a refusal should name its cause. An answer that belongs to some other request should count as a failed receive.

Right now ExecCommand reports only a failed send, with "发送数据包失败!". If RecvPacket fails, or cStatus is non-zero, it quietly returns false. The header comment describes this as intended, but the user can't tell a silent false apart from a button that does nothing. ExecQuery does show every failure through DispErrBox, but it never checks that the answer's nTransCode matches the request. So a stray or relabelled frame could be read as this query's answer. I will keep the transaction code and operation from before the send and compare the code afterward. A receive failure goes to DispErrBox with its code. A mismatched code is treated as a receive failure. A refusal goes to a new owner call that shows a plain notice naming the cause for that code and operation. ExecQuery also has to free its buffer on the new path.

The header comments for both functions must be rewritten to match this behaviour. Tests that used to expect silence now need to expect the new messages, and the scripted channel must echo the request's code by default. The tests should check that each failure produces exactly one message, that a refusal is an MB_OK notice with cause-specific text, that a mismatched code is rejected in both paths, and that a later success shows nothing.